The formatting in the tracking field-access code does not follow the project's layout rules. A short function is spread over three lines, a longer one is crammed onto one, and a throw's message argument is wrapped awkwardly. Bring the file in line with the formatter so that later diffs only show real changes.

This file has the same drift as the table, record-key, field-layout and cipher sources. The code is laid out differently from how the formatter places it. writeMoney sets its text on three lines even though it fits on one. writeWhole sits on one line that is longer than the limit. In notANumber, the message is aligned under the opening quote, when the formatter would break after the first argument and indent the message as its own continuation. None of this changes behaviour. The thrown db::Error keeps the same kind, InvalidArgument, and the same message text. Both writers still call table.setText with value.toString(2) and std::to_string(value).

I am reformatting the whole file in one pass and not fixing only these spots. Fixing spots by hand would leave other drift in place. Because the meaning stays the same, no new test is needed. The existing tests for readWhole, the write functions and the not-a-number error message should pass unchanged, and running the formatter again on the file should produce no edits.